This test file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication before running the tests. Other test files probably need the same setup. That startup logic should live in one shared place, so each test file does not repeat it and the copies cannot drift apart.

At the bottom of this test file sits a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets a value. It then constructs a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Tests such as RenderCommand, which writes a picture, probably need that GUI application to exist, which is why the file carries this boilerplate. If other test files each carry their own copy, any fix to the environment handling has to be repeated everywhere.

I will delete this main and the QGuiApplication include. The test executable will instead link against a shared test entry point that does the same environment defaulting and application setup. That entry point and the build wiring for it live elsewhere and still need to be checked. If the executable ended up linked with gtest_main instead, rendering tests would run without a QGuiApplication. The behaviour to keep is that RenderCommand still passes headless, with the platform defaulting to offscreen when unset and an existing value respected.